The retriever serves agent connections one after another, and while one connection is open it seems to hold the shared database mutex. A trickling or idle agent therefore blocks every other agent and the console. Records should be stored only once each is complete, so open connections never hold the database. Records the database cannot take should be kept and stored later, exactly once, even after a crash or a full disk.

Today the server test fixture builds each TNewServerThread directly from a TdmRegistryCtl, so each thread opens and works the database itself. The existing test pins down the serialising behaviour: a second connection is not read while the first is open. The close test even waits on databaseMutexBusy as the sign that a connection is live. I am moving storage behind a shared RecordKeeper that the threads hand finished record bodies to. It keeps what it cannot store and retries on a retryInterval, with a busyTimeout for the database lock. Tests need such a keeper, started against the test registry. They also need to observe what it reports.

In the test support header I add a small thread-safe event log. It produces RecordKeeper::Options with short defaults, 200 ms busy and 50 ms retry, so tests run fast. It captures reports under a mutex and can poll until an entry contains a given part. A helper returns a started keeper. The log must outlive the keepers, because the report callback captures it. Tests should pin down several things. A trickler and an idle socket do not block another agent. The mutex is free mid-record and after the record is stored. A kept record whose attempt was noted before a crash is stored exactly once on restart.